Resetting the error log before a run deletes or truncates any file at the log path that is empty or starts with the UTF-16LE byte-order mark. The mark alone is too weak a sign. Notepad files saved as "Unicode" and PowerShell output also start with it, and a user who points the log at such a file loses their own text. The reset should treat a file as a log only when all of its content looks like log output. It should leave anything else alone and refuse the run, as it already does for TIFFs and plain notes.

Today `open_locked` opens the path and takes a non-blocking exclusive `flock`, returning `OtherRun` when another run holds the lock. As far as the lines show, the only content test is `holds_a_log`, which reads two bytes and checks for FF FE. That is the whole cause of the problem: any UTF-16LE text file passes. The fix is to read the entire file and require that every line has the shape the log writes: a path, a tab, and then one of the entries in `reason_texts`, terminated by CR LF. I check for the tab with `rfind`, because a path may itself contain a tab, and I reject a tab at position 0 because that would mean an empty path. A trailing fragment with no CR LF means the file is not a log. An empty file still counts as a log.

The whole-file read has to come after the lock succeeds. Before that point, a run still writing the log could expose a half-written line, and the check would wrongly reject it. On failure I close the descriptor and return `Holder::NotALog`, which leaves the file untouched. I also cap the size at 64 MiB, far beyond any run's output, so a huge file is never slurped into memory, and an odd byte count is rejected immediately because it cannot be UTF-16. The `pread` loop keeps reading after a short read and stops on any failed or zero-byte read. Decoding uses `platform::from_utf16le` after skipping the mark, and the reason lookup needs `<algorithm>` for `std::find`.

The header comment on `error_log_reset` should be updated to describe the new rule. The test table needs to pin down several cases:

- A single entry, and two entries where one path contains a tab, both reset.
- Mark-prefixed shopping notes are kept.
- A PowerShell-style "Name\tLength" line is kept, because "Length" is not a reason.
- A real entry followed by a user's own line is kept.
- A truncated entry is kept.
- An entry with an empty path is kept.